Clearing the unused tail of an inline narrow text in the JSON parser does a variable-length memset on every short string, which is slow on a hot path. Make it cheaper on little-endian machines while keeping exactly the same resulting bytes and tag.

Today ClearUnused works out `used` from the tag minus `PackedText::kNarrowTag` and memsets the rest of `t.bytes`. A variable-length memset usually turns into a call or a byte loop, which is costly for something run on every short string. The code comments say the top two bytes of the object are the tag. So I can load the whole struct as two `uint64_t` words with memcpy, AND each word with a mask, and store it back. That assumes the struct is 16 bytes, which I should confirm. This only maps bytes to bit positions on little-endian, so I gate it with `std::endian` (which needs `<bit>`) and keep the memset otherwise.

The edge cases are the shifts. A shift by 64 is undefined, so `used >= 8` takes all ones for the first word. `used <= 8` gives zero for the second word's data part, which is then ORed with the top 16 bits to keep the tag. The largest shift left is 56. A test should, for every `used` from 0 up to the capacity, fill the struct with nonzero bytes, then check that bytes past `used` are zero, bytes before are unchanged, and the tag is intact.